The console dialog closes when a stray key is pressed. Escape ends it, and Enter anywhere that is not a focused push button accepts the dialog and ends it too. The operator should never lose the console this way. Escape should do nothing. Enter should only press a push button that has focus. Enter in the proactive URL field should send the URL, just as clicking Send does, when Send is available.

Right now CConsoleDlg::keyPressEvent handles Return and Enter by clicking the focused QPushButton if there is one. Otherwise it calls accept(), and that ends the dialog. Escape is not handled there, so it goes on to QDialog::keyPressEvent, which probably rejects the dialog. Both paths end the console from an ordinary keystroke, for example Enter pressed in the list view. I will intercept Escape first, accept the event and return. For Enter, I will still click the focused push button but no longer fall back to accept(). I will not remove the dialog's default-button handling some other way, because catching both keys in keyPressEvent keeps everything in one place. Because Enter no longer does anything from the URL field, I will connect proactiveUrlEdit's returnPressed signal so it clicks IDC_SEND_PROACTIVE, but only when that button is enabled. That way Enter cannot send when the button's own state says sending is not allowed.

Some tests use Escape to close the console. Those need to call close() instead. A test should press Escape, Return and Enter with the list focused, then type a URL and press Return in the field, then press Escape. It should check that finished never fires, the dialog is still visible, the field is cleared, and the proactive request went out.